The XML tokenizer's main scanning routine is long and hard to follow: the handling of every state-changing character is tangled together in one loop. Please make each rule readable on its own, so it can be reviewed and fixed safely, without changing parsing results or warnings.

DoParse walks the text one character at a time, tracking a TState, the pending run, the row and column, and the previous and next characters. It probably decides inline, in one large body, what "<", ">", "!", "?", "/", "-", "[" and "]" do in each state. Those rules are the subtle part. A comment ends only at a ">" preceded by "--", with blanks allowed before the ">". A "/" directly before ">" marks an empty element and is not part of the tag. A "[" inside a declaration enters Bracket, where ">" is content until "]>". I want each rule in its own private member function that returns whether the character joins the run, except the "-", "[" and "]" rule, whose character always joins it. The scan's state moves into a small struct that is only forward-declared in the header and defined beside DoParse, so the header stays light and the helpers don't take six reference parameters. A neighbour value of 0 means "no character" and matches nothing the rules test for.

Warnings keep their exact text and their column and row. Tests should show that output is unchanged for several cases: self-closing tags, comments that contain ">", a DOCTYPE with an internal subset and "--" comments inside it, processing instructions that end with a bare ">", and stray "<" or ">" warnings at the right positions.